Asking the user for a file (finding a missing recording, opening a recording or project, saving a copy of a project) currently blocks the caller. Each dialog is run to its end inside a nested wait before the answer comes back. These prompts should instead hand back an answer the caller can wait on, so the rest of the app keeps running normally while a dialog is open.

Today `FilePicker::panels` builds three callables that call the current picker's `open` or `savePackage` and pass the resulting `QCoro::Task<std::optional<QString>>` to `QCoro::waitFor`. They do this because the model asks synchronously. That nested wait is the problem: it spins events under whoever asked, which is the same kind of blocking read the rest of this work is removing, for example the setup list's source and the key store load. I will make each callable return the picker's task directly. The `Panels` member types and every caller in the model then have to become awaiting rather than synchronous, and those still need a look.

The callables are plain lambdas, not coroutines, so the captured `owner` pointer and the lambda itself do not need to outlive the wait. The arguments are copied into the picker coroutine's frame. That is why I take `message`, `folder` and `proposed` by value and no longer keep the `answer` helper. `QPointer owner` still covers a parent that is destroyed before the dialog opens. A test should pin down that each callable yields a task which resolves to the current picker's answer, including an empty optional on cancel, without blocking the caller.